The membrane assembly in the one-step unfolding measures each element's strain from nodal displacements between the part and the blank. It treats the flattening as a small-displacement problem. When an element has to turn a long way to lie flat, that linear measure probably counts the rotation itself as strain. The result is false restoring forces and a stiffness that pulls the blank out of shape. The iteration should instead drive each blank element back toward its part shape however far it has rotated, so that a rigidly rotated element carries no force.

Right now `assemble_membrane` first builds `state.U` with `displacement_vector` from the blank coordinates `state.X` and `state.Y`, then clears `state.internal`. For each element it takes `corner_displacements` built from `U` and `Zb` and hands them to `membrane_element`. That routine fills an `ElementForces` and an `ElementMatrix`. The forces are gathered into `internal`, and after the loop `R` is set to `-internal`. This is a linearised membrane. Its strain is a function of displacement, not of the deformed shape, so a large in-plane rotation of an element reads as spurious stretch. The unfolding routinely needs such rotations.

I want the element to work from the blank's corner positions directly and remove rigid rotation before measuring strain. So for each element I collect the corner X and Y of its `g.corners` nodes, whether the element is a triangle or a quad. From those I get restoring forces and a tangent stiffness from a corotational membrane. `U` and `Zb` no longer enter the assembly, and I zero and gather straight into `R` instead of going through `internal`. Other uses of `state.U` and `state.internal` still need a look before anything is dropped.

The sign is the subtle part. The blank moves by X -= RELAX·dU, following Part 4.1's convention, so solving K dU = R requires R to be minus the restoring force. I negate the element forces before gathering them and keep the comment to explain it. `unit_zero_diagonals`, `constrain_residual` and `prescribe` stay as they are, and so do the AAL/AANL measures.

Tests should check three things:
- A blank that is an exact rigid rotation of the part gives zero `R`.
- A small perturbation gives forces close to the old linear element's.
- One relaxed step reduces the shape error rather than growing it, which pins the sign.